When an assistant message that covers its streamed chunks is folded, the tool-call blocks it produces lose the call id that only the stream carried. The final message repeats the call's name and arguments but not the id the stream gave the block. Because the covered chunks are skipped entirely, the later announcement and the result of that call cannot find the block the stream opened for it. Covered tool-call chunks should still tie their call id to the streamed block, so calls and results stay attached and the block keeps its place.

Right now `foldUncovered` handles a covered chunk by recording its seq, so a live copy is dropped as a duplicate, and then moving on. Nothing else in the chunk is applied. In `applyChunk`, a `toolCallDeltaChunk` that carries an `id` swaps `toolCallId` on the block, tells `Rows::blockChanged` about the old and new id, and registers the call with `Rows::noteCall`. That registration is how the call's announcement and result find the block. A covered chunk skips all of it. The message itself does not repeat the id, so the block the stream would have opened never gets numbered as that call.

I want to keep the "covered" behaviour and still fold the one piece of the chunk that the message cannot supply. First I pull the id-setting sequence out of `applyChunk` into a small helper, so both paths set the id the same way. Next I add a function that extracts turn, step, index and id from a chunk. It returns nothing unless the chunk is a tool-call delta that carries all four. A second function ensures the tool-call block the way the full chunk would, with the same seq so the ordering matches, and then sets the id. I could feed the whole chunk to `applyChunk`, but that would append argument deltas and text the message already carries, so the block would end up with doubled content.

On the caller side, two guards are needed. A covered chunk whose seq is already in `seenSeqs` should be skipped, so the id is not applied twice. Chunks that replace the surface should not apply this remainder. The live path probably needs the same thing: a covered chunk that arrives live could be reduced to just turn, step and a minimal delta holding only type, index and id, which the new extractor makes easy. Whether `ensureBlock` with the message's blocks puts the message's call in the streamed block's place still needs a look in `applyAssistantMessage`.

Tests should cover a turn whose streamed tool-call chunks are covered by a final message and then followed by the call's announcement and result. The result must land on the same block, that block must keep its position, and its arguments must not be duplicated. They should also check that chunks without an id, non-tool chunks and surface-replacing chunks change nothing, and that replaying a covered seq twice leaves the state unchanged.